Downloads saved from the desktop window go to the configured download folder, which comes from the user-dirs file that any of the user's programs can edit. That folder is used as given, even outside home. Downloads should land only in a folder inside the user's home.

Today DownloadedWrites::beginSave takes the folder as a plain path string, and downloadPlace opens it with a bare open by path, creating it with QDir::mkpath when it is missing. Nothing checks where the path leads, so an edited user-dirs entry or a link can send a download anywhere. I want the folder chosen and opened once, through the file scope, and then passed around as an open descriptor together with its path. The header therefore needs the download folder type from the downloads header, and beginSave takes that type instead of the string. I prefer this to checking the string in each caller, because a folder opened once and used through its descriptor cannot be swapped out between the check and the write.

The order of choice is the configured folder, then home/Downloads, then home itself. Each is reached with links followed and made when missing. A candidate whose real path is not under the real home, or which the scope forbids, is logged and skipped. A file sitting where the folder should be is an error. The callers that register the download commands need the file system and the home path passed in. Tests should pin down that a configured folder outside home, including one reached through a link, falls back to Downloads. They should also cover a missing folder being created, and a file in the folder's place failing.